App scripts can only check a value at the instant they run, so there is no way to test that a change made by another process, such as the device tool setting the battery level, reaches the running app. Scripts need a way to wait, in real time, for a dumped value to reach an expected reading, and to fail if it never does.

Right now `expect` dumps the state once through `dumpForScripts`, looks up the path and fails at once if the value differs. That works when the script itself makes the change. It does not work when another process changes device state and the app only picks it up later, because the check races the update. I am adding `expect-soon PATH VALUE [MS]`. It reuses `lookUp` and `dumpValueMatches`, so the matching rules stay the same as for `expect`. The default timeout is 5000 ms. It calls `runner.waitUntil` with a predicate that takes a fresh dump on each check. Polling with sleeps inside the command would block the runner, which is probably the reason `waitUntil` exists. It takes the timeout and failure text "expect-soon: PATH did not become VALUE".

If the argument count is not two or three, or the timeout does not parse through `stoul`, the command returns a usage message. The header comment that lists the script commands needs a line for the new one. A test should start the headless app with a script that prints "ready" and then runs `expect-soon` on the header battery. Once that line appears, the test runs the device tool to set the battery to 20 and expects the app to exit with code 0.